Loading a road pack spends too long interning node points through a general-purpose hash map. Interning should be faster, and it must still give every distinct point one stable id, even when a pack declares fewer nodes than its edges actually hold.

Right now `NodeInterner` packs each point's lon and lat into a 64-bit key. It keeps a map `ids_` from that key to an id. The map is reserved to `expected_nodes`, and `try_emplace` either returns the existing id or appends the point to `nodes_`. I want a flat open-addressing table instead. It holds only the 32-bit id, since `nodes_` already stores the point to compare against. The size is a power of two, at least twice the expected count. Probing uses Fibonacci hashing with linear steps, so neighbouring points spread apart.

The catch is that the expected count comes from the pack and is only a hint. A pack that under-declares fails its count check later, but interning runs first. A fixed table would fill up, and linear probing would then spin forever. So once the load passes one half, I regrow and reinsert every known node under its existing id. The empty sentinel must never collide with a real id; its definition in the header needs a look.

The test should start from an expected size of 1 and intern 1000 points twice. That proves ids stay stable across several regrowths and that re-interning finds the existing node. The points should use negative latitudes so the unsigned casts in the key are exercised. It should also check `node_count` and that `take_nodes` keeps insertion order.